The keyboard handling depends on the whole driving session class. Every key handler, the wheel handlers and the held-key poll take the full session object, which carries the timer, the idle loop, dynamics stepping and everything else. The handle operations they call take the same object. As a result the keyboard and handle code cannot be built or tested on its own without pulling in the entire run loop, and it is hard to tell what state each function really touches. The goal is for input handling to depend only on the session's data and the narrow pieces it uses, with key behaviour left unchanged.

Right now AsciiDown, keydowns, keyups, WheelD, WheelU and pollHeldKeys all take a DrivingSession&. The same goes for the file-local helpers: start, idle, announcementKey, handleSounds and hornSequence. DrivingSession holds the DrivingState st, the scene, the frame buffers, the ports and HeldKeys. It also holds postedChars and viewTop, plus methods like masconupdate, keisan, Timer1Timer and AppIdle. The handle operations (setReverser, powerStep, brakeStep, emergencyBrake and the rest) also take DrivingSession&, and each one ends by calling s.masconupdate(). There is a cycle here. The session header includes the keyboard header so that deliverPostedChars can call AsciiDown, and the keyboard source includes the session header.

The session header is being split. DrivingSession becomes a subclass of a plain SessionData, which carries st, the ports accessors, heldKeys, postChar, viewTop and the other fields the keyboard reads. So the keyboard functions can take SessionData& instead, and the include of the run session header goes away. The channels header also moves from the sound directory to the state directory, so I need to update that include too.

The handle operations get narrower still. They now take a Cab passed by value, which holds st and a mixer reference. setReverser plays a sound through s.mixer, so the mixer has to be part of it. masconupdate stops being a session method and becomes a free function on Cab, declared in the handles header. That means every handle call in AsciiDown becomes something like powerStep(s.cab()). The two places that call s.masconupdate() directly become masconupdate(s.cab()): once after the first switch, and once in the gear-lever branch for 'w'/'s'/'x'. I considered passing SessionData& into the handles as well. I rejected it because the handles only need the state and the mixer, and a small value type keeps them testable without any session at all. Door_operate, atsReset, atsConfirm and driverCallout also switch to s.cab(). Their declarations need checking to confirm they now take Cab.

The callout queue is the tricky part. pollHeldKeys used to call queueCallout(s, row.calloutClip), which went through the session. The queue now belongs to the session as a CalloutQueue, so I'll reach it through s.callouts().queueClip(...). SessionData probably has to expose callouts() as an accessor that DrivingSession backs with calloutQueue_; that needs a look. The logic around the call stays the same: only rows that are played, not yet queued, have a non-zero calloutClip, and whose route channel status is non-zero get queued, and then calloutQueued is set.

Behaviour must not change. One detail in case '2' matters. When the brake handle is applied and the power handle is above 1, the code remembers the power value, steps the brake, and restores power unless power dropped to 0. That still reads st after brakeStep(s.cab()), and it works because Cab refers to the same DrivingState. The ordering of masconupdate relative to the second switch, and the early return on a failed atsConfirm, also stay as they are. deliverPostedChars moves out of the header into the session source, which removes the include cycle.

For tests, I want the keyboard driven against a bare SessionData with a fake mixer. Pressing 'f' while standing should set the reverser and play the reverser sound. Case '2' with power above 1 and the brake applied should keep the power notch. An emergency via '0' should put brakeHandle at -brakeNotchCount. WheelU should post '0' exactly when brakeHandle equals -brakeNotchCount + 1. The callout path should queue a clip once and mark it queued.